Key generation and signing for ML-DSA-87 spend time wiping data that is not secret. The expanded matrix A is derived only from rho, which is published in the public key, yet it is cleansed along with the real secrets on every call. Only secret material should be wiped, so keygen and signing get faster while their outputs stay exactly the same.

Right now keypair_from_seed keeps the expanded matrix in the `a` field of KeygenWork, and that whole struct sits inside Wiped<KeygenWork>. The wrapper probably cleanses every byte of the struct when it goes out of scope, so the matrix gets wiped together with the expanded seed, s1_hat, t and the secret-key parts. The matrix comes from expand_a over rho alone, and rho is public, so that wipe is pure overhead. I could make the wrapper skip one field, but that would be awkward and easy to get wrong. It is simpler to take the matrix out of the struct and declare it as a plain local next to the Shake, with a comment saying why it is public. Then expand_a and matrix_vector_montgomery take that local.

Signing has the same problem. I'll remove `a` from SigningWork, declare it as a local in sign_bound, and pass it to attempt as a const reference. For the same reason the XOF stream that feeds rej_ntt_poly should not wipe its output, so the stream needs a per-use choice about wiping. The streams that sample secret values keep wiping. Tests should pin down that the known-answer keypairs and signatures are byte-identical to before.